When a batch step is marked done, it changes every citation matching its criteria. That includes citations that were never in the DMV query file, notice letter or court request it actually sent. We need to record what each step sent, so marking it touches only the citations that went out.

The schema code builds extra indexes through ExtraIndexes and reshaped ones through ReshapedIndexes. Nothing in it records which citations a given batch step carried. So when a step's mark is applied, the update probably re-derives the set from current criteria. Citations that became eligible after the file or letter was generated get swept in. I'll add an ExtraTables list holding a processsent table. It has Major, CitationUnique, a nullable SentOn timestamp, and a composite primary key on Major and CitationUnique. Recording the actual membership at send time is more reliable than trying to reconstruct it later from timestamps. The key blocks duplicate rows if a step is re-run for the same citation. SentOn stays nullable for rows written before the send is confirmed.

Other work still needs a look. Whatever creates tables from these lists must pick up ExtraTables. The batch generators must insert rows. The mark step must join on processsent rather than re-query the criteria. A test should build a batch, add a newly eligible citation, mark the step, and check that only the sent citations changed.